Pressing Play when there is no title to play gives no feedback once a disc's title tree exists; the "Please select one first" prompt only appears when the list has no root. Play should always prompt when there is nothing to play, like the other commands that check the selection.

OnPlay takes m_list->SelectedOrFirst() and shows the message only if that is null and m_list->Root() is also null. So when a root exists but SelectedOrFirst still finds nothing, probably because no title is selected and none can stand in as the first, the command does nothing and says nothing. The Root() check adds no useful case. I will drop the local variable and the root check, and prompt whenever SelectedOrFirst() returns null. A test should load a disc, arrange a state where SelectedOrFirst() yields nothing, call OnPlay, and expect exactly one "Please select one first" message. It should also check that no message appears when a title is available.

While I am in this file, OpenEditor copies m_lastClip.picture into task->clip.picture and then straight back again, which does nothing. I will remove the copy-back. I will also reword the comment: the task takes the last applied picture settings, and the future editor will edit them on `page` and hand them back into the last clip settings when it closes. `page` stays unused for now.